The command line still lacks things the results database needs. There is no way to declare a combustion aid when recording a determination. A recorded sample does not say where its energy equivalent came from. A bad repeatability setting in config.xml is not reported. The results commands cannot filter by date or kind, cannot show other units, and cannot produce a report for one record. All of this needs clear Portuguese messages, so users can tell what was wrong with their input.

This messages file holds user-facing strings as inline QString constants, and the CLI and session code pull from it. At present the CLI parses wire length, titration, sulfur and the usual percentages. It has no notion of a combustion aid. The "results" command accepts only list, show and reject. The new behaviour needs wording that does not exist yet. Giving one aid option without the other has to be refused with CliAidNeedsBoth, since a mass with no heat value, or the reverse, cannot yield a correction. The provenance of the energy equivalent needs three labels: command line, typed in the evaluation, and config.xml's EquivalenteEnergetico. The "record" command sets the command-line label only for samples, not calibrations.

The date, kind and unit messages give users one form to follow. CliDateForm takes the option name as %1, so --since and similar options can share it. The older CliTestDateForm stays as it is. CliKindForm accepts only sample or calibration. CliUnitForm lists J/g, MJ/kg, cal/g and Btu/lb. RepeatabilityInvalid echoes the bad Repetibilidade text and names the fallback value in J/g. I keep the value as a %2 argument rather than writing a number into the string. The code that reads the configuration probably owns that default.

Tests should check the following:
- Recording with both --aid-mass and --aid-heat stores an "aid" input.
- The "show" output prints "informado na linha de comando".
- Filtering with --since, --kind and --unit mj/kg changes the list.
- "results report" with an id writes a PDF.
- Giving only one aid option fails with the new message.